The records file's messages, and the system's reasons shown inside them, are being moved into the shared catalogue of problem texts. The checker also gains a separate warning for a record line that is cut off before its three fields (name, topic, grade). The message tests must pin down the exact wording of that warning, and the every-message check must still account for every catalogue entry.

TestCheck::messageTexts_data already has rows for records that get skipped, such as a bad grade or a grade out of range. Each row compares the checker's full output text. The reader now has a new part, RecordLineCut, that belongs to RecordSkipped. Nothing tests it yet, so everyMessageIsTested would probably flag it. I am adding a row with a first line "Анна,Наводнения" that ends in CRLF, followed by a complete line for Борис. That row expects both RecordSkipped and RecordLineCut. The expected text says the line is cut, has fewer than three fields, and the next line starts a different record. The position is 1:16, which is the end of the short line and not the start of the next one. Checking the whole sentence pins down how the part and the skip notice join together, and it shows the following good record is not swallowed.

The records faults (RecordsUnwritableCharacters through RecordsResultNotSaved) and the System* reasons come from the writer and the lister, not from zuf-check. messageTexts_data cannot produce them. They belong in the elsewhere set, just like the workbench's range. A loop over RecordsUnwritableCharacters through SystemNoLocks covers them. It depends on the enum keeping them next to each other with nothing else in between, so if new ids are added there later, this bound needs a look. The fault tests for the records file should probably check these texts. That still needs confirming.